The console tests that rename a tree item in place repeat the same six steps every time. They find the inline line edit, check that it exists, set its text, press Return, pump the event loop, and flush deferred deletes. The copies sit in at least two test files, and some carry comments and some do not. When one copy drifts, a rename test can pass or fail for the wrong reason. We want a single shared way for host tests to type a name into the tree's open editor and commit it, so every rename test behaves the same.

Today each rename test in the console window tests, and the keyboard walk in the habits test, looks up the editor with tree.findChild<QLineEdit*>() and asserts it is non-null. It then calls setText and sends Qt::Key_Return with QTest::keyClick. After that it calls QCoreApplication::processEvents so the delegate commits from the event loop, and sendPostedEvents with QEvent::DeferredDelete so the editor is really gone. Skipping the last step matters: a stale editor left alive would be the one the next findChild returns. The F2 test opens the editor twice in a row, so it relies on that flush.

I want a small helper in the host test support, testing::typeIntoEditor(tree, text), in a header tests/host/tree_editor.h. I'd rather do that than add a method to the console fixture. The sequence only needs the tree widget, and the habits test uses the same fixture header but is a different suite. A free function keeps it usable anywhere a QTreeWidget is editing. It returns bool rather than asserting inside, because gtest's ASSERT_* only works in void functions. Each caller wraps it in ASSERT_TRUE, which keeps the current behaviour of stopping the test when no editor is open.

Edge cases: the "Perimeter" rename is refused and the old name comes back, with one message shown. The helper has to return true there too, since the editor existed and the keystroke was delivered. Success means "an editor was found and committed", not "the rename took". The tests go on checking the item text and the dialog count themselves. The new-family test opens its editor by selection, not F2, so the helper must not press F2 itself. The callers keep doing that.

Besides this file, the habits test needs the same swap, and its QLineEdit include can go since nothing else there uses it. I should check whether this file still needs QLineEdit for anything else. The build target for the host tests probably needs the new header listed. No new test is needed. The existing assertions on file existence, item text and message count already pin down that the commit and the editor teardown still happen.